A formula containing an empty parenthesized group with a huge count, such as "H()2147483647" or nested empty groups, makes the molecular mass calculation hang for a very long time. Such groups contribute nothing, so the mass should come back promptly and equal that of the remaining atoms.

In Molecule::ExpandGroups, once a group closes, its text is appended to the enclosing string count times in a loop running from zero up to count. When the group text is empty, every iteration appends nothing, yet the loop still runs count times. With a count near 2147483647, and nested empty groups each carrying such a count, that is billions of pointless iterations. The reserve and the tally in held are probably harmless here because grown should be zero. I intend to make the loop stop immediately when group is empty. Rejecting empty groups outright would turn formulas that currently succeed into errors, and lowering the accepted count would cap legitimate input, so neither fits.

A zero count on a non-empty group, as in "((H)0)", already produces empty text. That empty text then becomes the group for the outer count of 2147483647, so the same guard covers this case. The test should run each of these formulas under a time limit and expect QxSuccess with a mass equal to kH.